The layout test for long names and serials on the device info page is hard to read. The loop variable called `device` is not a device but a table row pairing a device spec with a "whole" flag. A separate local called `spec` then holds the actual spec, so names and meanings cross. The loop should be renamed so each name matches what it holds, with the checks behaving exactly as they do now.

In `LongTextsAreCutOnlyWhereThePageEnds`, a local array `devices` pairs a `const devgen::DeviceSpec*` field named `spec` with a `whole` flag. The loop calls each element `device`, then unpacks `*device.spec` into a reference also called `spec`. The reader sees `device.whole` next to `spec.name` and has to work out that the first is a row and the second is the real device. Names like `spec` and `device` are also probably common enough elsewhere in the fixture or its helpers that they risk shadowing or clashing, which is worth a quick check. Renaming just the loop variable would still leave the `spec` field and the `spec` local sharing one name, so I rename all three together.

I make the pointer field `device`, since it points at the device under test. The loop element becomes `row`, matching its role as one entry of the table, and the dereferenced spec becomes `made`. Every use then changes with it: the `SCOPED_TRACE` id, the `std::find` on the chooser names, the expected `whole` strings in the `texts` table, and the `row.whole` guard on the width expectation. No logic, bound or comparison changes, so the test should pin down exactly what it did before. Rebuilding and running it with the same outcome is the whole check.